The XF record tests lock in internal details, such as a hard-coded table of per-field byte offsets, instead of checking what callers actually observe. Any internal rework breaks them even when parsing stays correct. Tests should pin only observable decoding behaviour, so internals can change freely.

Right now one CExcelRecordWBXF test walks every field up to FieldCount and compares FieldOffset against a fixed table: 0, 2, 4, 6, 7, 8, 9, 10, 14, 18. That table just restates the implementation. If I change how offsets are stored or computed, or drop FieldOffset as a public query, the test fails even though no decoded value changes. Rewriting the table another way would keep the same coupling, so I'm deleting the test rather than porting it. The behaviour that matters is already covered elsewhere. The length check only accepts a twenty-byte payload and rejects 0, and IndicesAndSingleByteFields builds a 20-byte payload with SetU16 and reads the fields back. Both tests stay.

Before deleting it, I'll check that together the remaining tests read every field at least once, including the later 32-bit ones, so a wrong offset would still make something fail. The same cleanup applies to other suites. There are tests that check freed loaded bytes after ReadSUPBOOK and tests that check how SST entries are stored internally. I'll remove those too, as long as the observable cases that remain still cover them. I also need to see whether FieldOffset is still used anywhere else.